When a GA or heuristic search, or a training run, is stopped with 停止 (Esc), it ends silently. The user cannot tell what survived. A stopped search should keep its best plan, and a stopped training should put its best weights in force without writing weights.txt. Both should say so in a message.

This messages header holds the user-facing Chinese strings. Today TrainNetwork just returns result when FlyWeightGeneration fails or StopRequested is true. Nothing is kept and nothing is said, unlike a pause, which sets the best weights through m_shared->SetWeights. I'm adding three strings here. SearchStopped tells the user the best flight plan is kept and can be watched with “演示结果”. TrainingStopped is a printf format with %d for the generation whose best weights are now in force, and it states they were not written to weights.txt. TrainingStoppedEarly covers a stop before any generation finishes, when weightGA.Generation() is 0 and the weights stay unchanged.

The edge case is the empty run. Formatting TrainingStopped with generation 0 would claim weights that don't exist, so that case needs its own message. TrainingStoppedEarly has no format specifiers, so it goes through "%s" rather than being passed as a format string. A new WeightsSource kind, TrainingStopped, and its status text need to come along. The test should stop every kind of run. Searches and training should log exactly one message with the expected prefix, while step-by-step and the replays should log nothing. The test should also check the kept plan length, the TrainingStopped source, and that no weights.txt exists.